Conditions of `if`, `elif` and `while` that use `and` or `or` are compiled as ordinary values today. The short-circuit code builds a Bool on the stack, and then a JumpIfFalse tests that Bool again. So a hot loop like `while i < 3 and (ok or i == 0)` does extra work on every round. Worse, a comparison inside it is never followed directly by a conditional jump, so the VM cannot fuse compare-and-jump there. I want such conditions to jump straight to where an operand decides the outcome. Evaluation order and the errors raised for non-Bool operands must stay the same as in the value form.

Right now compile_if's branch lambda and compile_while both call compile_expr on the condition and then emit one JumpIfFalse, which gets patched to skip the body or leave the loop. When the condition is `a and b`, compile_expr produces the value-form short circuit, which leaves a Bool behind. The jump after it then tests that Bool. The final jump tests again a value the jump inside the `and` already branched on. The comparison that ends up next to a jump is only the last one in the chain, and then only by accident of layout.

I'll add compile_condition(condition, when, jumps). It emits code that jumps when the condition equals `when` and falls through otherwise. It pushes each jump's operand index into the caller's vector, because one condition can now produce several jumps that all go to the same place. For a plain expression it compiles the value and emits JumpIfTrue or JumpIfFalse depending on `when`. For `and` or `or`, found by a small logic_of helper that looks through GroupingExpr so parentheses don't hide the structure, it recurses. If `when` matches the value that decides the operator (true for `or`, false for `and`), every operand simply jumps to the same target. Otherwise every operand except the last jumps on its deciding value to a local "decided" list, which is patched to fall through right after the last operand. The last operand then jumps on `when`. This is the usual jumping-code scheme, and it evaluates operands in the same left-to-right order as the value form.

I could recurse on left and right directly, but a long `a and b and c and ...` leans left, and recursion would go as deep as the chain is long. So I flatten chains of the same operator with a loop, reverse to get source order, and only recurse where the operator changes. Recursion depth then follows the alternation of `and` and `or`, not the chain length.

Edge cases: a non-Bool operand has to fail the same way it would in the value form. Each operand is now tested by its own JumpIfTrue or JumpIfFalse, and as I understand it those raise the same error as the jump after the value would. That still needs a check in the VM. Parenthesised subconditions should flatten correctly through logic_of. `and` used as a value, for example in `let c = a and b`, must keep producing its Bool. That path stays in compile_expr and is untouched.

Callers change from a single skip or exit index to a vector that they patch in a loop. The header needs the declaration, and the file needs <vector> and <algorithm>. Comparisons can now be followed by JumpIfTrue as well as JumpIfFalse. The superinstruction matcher should probably learn to fuse that case by inverting the comparison mask, or the main benefit is lost. That fusion work belongs in the fuser, not here.

Tests should pin exact bytecode for `if a and b or c`: a's JumpIfFalse goes to c, b's JumpIfTrue goes into the body, and c's JumpIfFalse goes past it. They should also cover a `while` with `i < 3 and (ok or i == 0)`, to show comparisons sitting directly before jumps and grouping being looked through. One more case should check that `let c = a and b` still builds a Bool.